When creating an Array, I want to take the items of an array already in the scene and reuse them: pick the existing array and have its items and its repeat pattern become the starting point for the new one. Today the items can only be gathered one tool at a time, which is tedious when a good set already exists. Reusing must not tie the new array to the old one. If the picked array is later removed, the new array must keep working. After an undo, the original array must have its own items back, unchanged.

Today the Array creation has a pick for single items: releaseArrayPickItem clones the picked tool into scene->toolsRoot and appends it to auxiliaryTools. newArrayTool builds the Array from auxiliaryTools and arrayCounts. There is no way to pick a whole array. I will add an ActionArrayPick case to releaseAssembly. It calls pickAgain, casts targetBrush.pickedTool to Array, and replaces auxiliaryTools with the array's items. arrayCounts gets the array's pattern, then resetState(true) rebuilds the active tool. It sets ModeIdle whether or not the pick hit an array.

The obvious shortcut is to put array->items straight into auxiliaryTools. That breaks once the picked array is removed. Its items are templates parented to the array and go with it, so the auxiliary tools would point at tools that are gone or that belong to a removed subtree. I will clone each item with cloneTool(false) and add the clone to toolsRoot, the same way single-item picks are held. An item can be null, since Array::addItem accepts nullptr as an empty slot. I keep a null in the same position so the items still line up with the pattern entries. pattern holds uint32_t and arrayCounts holds int32_t, so I copy with assign and do not assign the vector directly.

The test in the release file covers the whole flow. First, the DrawPickAxis release on a placed line hangs an Array whose curve is the line's element and whose one item shares the sphere's element. Next I add a null item, set the pattern {0x8001, 0x10003} and pick the array. The checks are: two auxiliary tools, the first a new tool under toolsRoot and not the array's own item, the second null. arrayCounts must equal the pattern, and the rebuilt active Array must have two items and the same pattern. Then I remove the picked array, update the active tool, and check that its first item still shares the copy's element. Last, undoAll must restore the array with its two items, the first parented to it.